The dispatcher that runs queued action codes on a timer cannot hold its own armed state. Every caller has to hand it an outside integer to write into. In the battle that integer is a slot in the shared flow-word array, and each test has to declare a spare local just to build one. The armed state should belong to the dispatcher, and tests should still be able to read it. Then the shared word array can shrink, and construction needs only the scheduler, the interval and the action.

Today Dispatcher takes `int& armingWord` in its constructor and stores it as `int& armed_`. The header says this is because the word lives in the battle state, so the match reset and other steps can see it. TurnFlow passes `state_.flow[kQueueArmed]` and `state_.flow[kQueue2Armed]`. The dispatcher tests each declare `int armed = 0`, and the first one checks it after ticks: 1 after the first tick, which only arms the dispatcher, and 0 once the last code has run and the timer is off. That reference is the only thing tying the dispatcher to outside storage. The flow array is being broken up as well: move choice, cursors and board rows are turning into members with accessors. So the arming word should follow.

I'll make `armed_` a plain member set to 0 at construction and drop the parameter. I'll add a read-only `armed()` that returns 1 once a tick has armed the dispatcher and 0 while it waits. The existing reset path already sets `armed_ = 0`, so it keeps working unchanged. I'm not adding a setter. Nothing outside should force the dispatcher into the armed state. If a match reset needs to clear it, it should go through the dispatcher's own reset. I'll keep TurnFlow building both queues with their intervals and perform lambdas, just without the flow slots.

The risk is code that still reads or writes `flow[kQueueArmed]` or `flow[kQueue2Armed]` directly, such as a match reset that zeroes the whole flow array and expects that to disarm the queues. I still need to look at every use of those indices. Once they are no longer tied to anything they would fail silently, so any real reader has to switch to the dispatcher. A match reset should call the dispatcher's reset rather than rely on the array. The constants themselves can probably go.

In the dispatcher tests, I'll change the constructor calls and replace the checks on the local with `queue.armed()`. The main test should still pin down that after one interval nothing has run and `armed()` is 1. After the second interval the code has run at 750 ms, `isOn()` is false and `armed()` is 0 again. The restart-from-arming and wait-inside-action tests only need the new constructor signature. Their timing assertions should hold as they are, because the arming logic itself is untouched.